The follow-up module's windows cannot be opened by class name. Every other module's windows get registered in the shared window tables, but follow-up's are missing. Users need follow-up screens to be created and prepared the same way as the other modules.

Right now tables() builds a function-local static Tables once, through a lambda. It loops over a fixed initializer list of WindowCatalog values: services, office, returns, payments, bank and books. For each WindowEntry it places className and create into all.windows, and when prepare is set it records that too. No follow-up catalog is in the list, so those class names never resolve. The fix is to include FollowupWindows.h and add followup::windows() to the list, next to payments. I keep the same loop rather than registering follow-up windows somewhere else, so every module goes through one path.

There are two edge cases. First, emplace ignores a key that already exists, so when a follow-up class name clashes with another module's, whichever module comes later in the list would be silently dropped. It is worth checking that the names are unique. Second, followup::windows() must exist and be linked into the build, which needs a look. A test should look up a follow-up class name and get a creator back, and should check that its prepare hook is registered.